The top bar label keeps naming whatever it last showed. After a DXF import that is the drawing file. When a project is later saved under a new name or opened from disk, the bar still names the old drawing. It should name the project file the show now belongs to. That way the user always sees which file a save touches.

Right now TMainHighFrm::OpenProject, SaveProjectAs and OpenShowFile just forward to the session. Nothing updates lbl6, so the name put there by a DXF import lingers after the show moves to a project file. The session also has no record of which project file it belongs to. OpenProject and SaveProject therefore need to remember the file name, but only on success, so a failed load or write leaves the old name. OpenShowFile returns void today and can also open a player program or pattern file. It has to report whether a project was actually opened, so the frame knows when to refresh the label.

I keep the label update in the frame, not the session, because lbl6 is a widget and the session should stay UI-free. One small helper sets the text from the session's file and shows the label, since it may be hidden. It runs only when the session call succeeds. A cancelled dialog or a non-project file leaves the bar alone. A test should preset lbl6 to a drawing name, then check that it names the project file after SaveProjectAs and again after OpenShowFile, and that the label is visible.